In the rights window, Save overwrites a user's rights with whatever the tree holds, even when someone else has changed that user or those rights since Show loaded them. That silently undoes their work. A stale save should be refused with an explanation, not written over.

At present, cmdShow_Click reads the menus and calls rights::ReadRights to fill tvOptions. cmdSave_Click then calls rights::ReplaceRights with no memory of what was loaded. So a concurrent edit to the user row or to the rights rows is lost without any warning. The other admin windows are getting the same guard. They take a stamp of the rows they display at load time, pass it to the save, and catch shown::Refused so they can show it. I'll follow that pattern rather than add a special comparison just for this window. At load I take one db::ReadSnapshot and, inside it, stamp rights::OldUserRow(userId_) and rights::OldRightsRows(userId_), so the stamps and the tree come from one state of the file. ReplaceRights then takes shown_ and compares inside its own transaction.

There is an edge case to handle. shown_ is reset to "?" before the try, so if the read fails the stored stamps never match and the save refuses instead of writing blind. ReplaceRights' signature changes, so its other callers probably need a look. A test should cover three cases: a rights row changed after Show is refused with nothing written, a user row changed after Show is also refused, and an untouched state saves normally.